The main window has no way to bring projects in from another file. Users want an import command in the File menu, bound to Ctrl+I. It should preview what will come in and refuse an unreadable file with the reason. Accepting should write everything as one undoable step.

The TemelForm header declares the window's actions, such as AnalizPenceresiniAc and KavrionHakkinda. Its dialogs are tracked through QPointer members, so an open window can be found and brought forward. Nothing here opens a file for import. I need a public IceAktar entry point that the menu action calls. I also need an accessor, AcikIceAktarmaFormu, built like AcikAnalizPenceresi so tests can reach the open preview. The form is tracked in a QPointer<IceAktarmaFormu>, so it nulls itself when closed, and a forward declaration keeps the header light.

IceAktar asks for a file and returns quietly on cancel. If the file cannot be read, it shows one error box naming the file and the reason. When a preview is already open, I close it and open a new one. Reusing the old one would show the wrong file's data. A test should drive Ctrl+I with a stubbed chooser. It should check that the preview rows list each project and refuse a bad one with its reason. It should also check that Escape writes nothing.